Several analysis tests each assemble the same skin-phantom B-scan by hand, setting the scan type, sample rate, DPL, line count, sample block and samples one field at a time. The copies can drift apart. I want one shared definition of that phantom scan, with each test keeping only its own extra settings.

Right now this file's Scan() builds a static TPicInfo inline. It sets TypeCode to ScanType::Scan, a sample rate of 100, DPL 1024, Lines 384 and SampleBlock 2, fills Samples from phantom::SkinModel().BScan(100), and then adds PhaseSensitivity 30. The measurement test repeats almost the same block without the phase setting. Keeping these copies identical depends on people remembering to update both. I'll add a helper, analysis::testing::PhantomScan, in a shared test Fixtures.h. It takes the model and a depth in millimetres, and both files call it with 8.0. I'll mark the call with a comment saying it is the 8 mm phantom at sample rate 100.

I'm keeping the helper to the common part only. PhaseSensitivity stays a per-test override applied after the call, so the fixture doesn't pick up settings only one test needs. The main risk is the helper not matching the hand-built values exactly. It has to produce the same type, rate, DPL, lines, sample block and samples that these tests use now, or their expected numbers will shift. The existing assertions in both files should therefore pass unchanged. A small check that the fixture's fields equal the old literal values would also be worth having, and I'll probably look for other tests that still build the scan by hand.